When the app closes all its alerts, for example before routing an opened URL, only its own alert views are dismissed. System alert views and action sheets stay on screen, and the walk may even descend into them. They should also be closed, through their cancel button and without animation, so the screen is cleared.

Today hideAllAlertView walks the given views depth first. It dismisses any PXAlertView with dismiss(), so the delegate does not hear button 0, and it recurses into every other view's subviews. A UIAlertView or UIActionSheet is not a PXAlertView, so it is never closed, and the walk goes inside it as if it were a plain container. I want one static helper, closeSystemAlert, that dynamic_casts the view to UIAlertView or UIActionSheet. On a match it calls dismissWithClickedButtonIndex with cancelButtonIndex() and animation off, then returns true so the caller skips the view. The header comment needs the same update.

Closing a system alert probably removes it from its superview's subviews while the loop is iterating over that list. So I recurse over a copy of subviews() rather than the live vector. Tests should check that a system alert and an action sheet each get dismissed with their cancel index, not animated, and that nothing inside them is visited. They should also check that a sibling after a closed alert is still reached, and that PXAlertView keeps its current handling.